The correlation benchmark reports one wall-clock number for the whole crunch job: the CSV read plus every statistic. Because of that, when our crunch time is compared with DuckDB's, nobody can tell how much of the time goes to parsing the input and how much goes to the computation. I want the benchmark to also report, on its own output line, the time the engine spends just reading the CSV into a frame, measured the same best-of-N way, so the read cost can be tracked separately. The existing output lines should remain unchanged.

Right now `main` times three of our own measures with `best_of`. The first is `crunch`, which runs `crunch_job(bytes, "v", "a,b")` on the pool through `run_and_wait`, exits on error and records the Spearman value. The other two are `spearman` and `pearson`. After them come the DuckDB equivalents. The printed output is a fixed set of `<measure> <seconds>` lines: `ours_crunch`, `ours_spearman`, `ours_pearson`, then three `duckdb_` lines. The crunch figure mixes CSV parsing with all the statistics. Since the DuckDB crunch query also does its own `read_csv` inside a materialized CTE, the comparison can't separate the parsing from the statistics on either side.

The missing piece is a measurement of the engine's CSV read on its own. I'll add one more `best_of` block right after the crunch timing. It calls `read_frame(bytes, strict_read_options("v"))` on the same pool through `run_and_wait` and exits if the result is an error. This needs `analyze/frame_read.h` included. I still need to check that `read_frame` and `strict_read_options` are declared there and that `strict_read_options("v")` sets up the read the same way `crunch_job` does internally. If they differ, the number isn't really "the share of crunch_job", and that is what the comment will claim. I'm using the same pool and the same `run_and_wait` wrapper on purpose, so the scheduling overhead matches the crunch measurement and subtracting one from the other makes sense.

One alternative is to add timing inside `crunch_job` itself and report the phases from there. That would push benchmark concerns into library code and need a new result field. Calling the public read entry point from the bench keeps the library unchanged. It does parse the input one extra time per repeat, which is acceptable. I'm also not printing anything derived, like crunch minus read, because whoever consumes the output can compute that.

On failure, the read block just calls `std::exit(1)` without a message. That is terser than the crunch block, but if the read fails, crunch would already have failed and printed its error, since it runs first. The frame is discarded at the end of each iteration, so destroying it counts toward the timing, just as it does inside crunch. That is consistent.

For output, I'll print `ours_read` on its own line before `ours_crunch`. Any script that parses these lines by name, probably run.sh or something that compares with the Polars peer, should keep working. It still needs a check that nothing relies on the order or the number of lines. The existing names and formats stay the same. While I'm here, I'll also move the system headers (duckdb, fcntl, mman, stat, unistd) up to sit before the standard library includes, and rewrap a few long lines (the `best_of` min, the crunch lambda, the DuckDB query string, the `duck_corr` lambda, the stderr and stdout printfs) to fit the line width. None of that changes behaviour.

To verify, I'll run the bench and check that an `ours_read` line appears and parses as a number. Its value should be positive and no greater than `ours_crunch`, since the read is a subset of that work, apart from noise at tiny row counts. The Spearman and Pearson values printed to stderr should come out the same as they did before this change.